Error and note messages from opening capture files, meaning sigrok session (.sr) zip archives and CSV captures, are built as fixed Korean strings. When a file is refused or a capture opens with caveats, the window shows Korean text no matter what language the interface uses. These messages should follow the window's language like the rest of the UI. Numbers such as file sizes, offsets and entry indices should still be filled into the wording. The tests that check these messages and print them on failure need to keep working with the new message form.

Today the zip reader and the capture readers report failures through a std::string out-parameter. ZipReader::Open builds the message by concatenation, for example "zip 파일이 아니거나 잘려 있습니다 (파일 크기 " plus std::to_string(size) plus " 바이트)". The header comment even says the message is "Korean, for the window". OpenedCapture carries its error as a string, ReadFrames fills a string, and CaptureInfo::notes is a vector of strings. Each of these is finished text in one language. A translator cannot reach it, because the numbers are already spliced into the middle of the sentence.

The project already has a translatable text type, LocalText, in resources/Translatable.h, with a KESTROVA_TR_NOOP marker and a Plain helper for values that should not be translated. I plan to switch the error and note channels to that type. Each message becomes a marked source string with %1-style placeholders, and the numbers go in as Plain arguments. The translator then sees "zip 디렉터리의 %1번째 항목이 손상되었습니다" as a single unit and can reorder the sentence around the number. The window resolves the text in its own language when it displays it. One alternative is to translate at the point of failure. That would pull a UI dependency into the zip and CSV code, which can run on any thread, and it would fix the language at the moment of the failure. Keeping the message as data and composing it later avoids both problems.

Other code has to change with this. ZipReader::Open and Read take a LocalText& parameter. Every capture source's ReadFrames needs the same signature change. OpenedCapture::error and CaptureInfo::notes become LocalText. Every place that sets one of these strings gets rewritten, and every consumer, including the viewer window, needs checking so it composes the text before showing it. I still need to go through the CSV and .sr readers and any CLI output that prints these errors.

The tests can no longer stream `error` straight into a gtest message or call find on it. Each of them now calls Compose() first: this file's SrFile, Zip and CsvCapture tests, the demo-file test, the data output window test and the CLI capture test. Their locals change from std::string to LocalText. The file-refusal test copies opened.error into a LocalText and then, when a source opened, lets ReadFrames overwrite it, so LocalText needs a copy constructor, which it probably has.

There are edge cases in how the text comes out. These checks look for fragments such as "길이가 맞지 않습니다", "논리 채널 8개" and "CRC". That only holds if Compose() with no translation loaded returns the Korean source text with the placeholders filled in. I am assuming that is what it does and should confirm it. The "논리 채널 8개" check also shows that the count appears in the composed text, so it is probably a Plain argument rather than fixed wording. The source strings should read as complete sentences once %1 is substituted, and a failure should leave the words in the same order as before, so any test that matches a substring across a number still passes.

For tests, the existing tests are the right anchors. For the refused .sr files, the error must still name what went wrong and where. The zip length and CRC mismatch messages must still appear. The CSV rejections must still name the offending line. The logic-channel note must still appear on demo captures. If any of these composed texts stops containing its old Korean fragment, the move to templates has broken the wording.